An encode or decode pass can turn out a corrupted target if its source file grows, shrinks or is rewritten while the pass reads it. Today only a source that comes up short is caught. Any change to the source during the pass should fail it and leave no target. The message the user sees, German translation included, should describe the cause correctly.

At present the codec catches one case only. When a read comes up short, readExactly throws ShortSource, and this message file turns that into "file is shorter than when it was loaded" / "Datei ist kürzer als beim Laden". A source that grows past the given length, or that keeps its length while its bytes change, goes unnoticed, and the target holds neither the old content nor the new. In the streaming pass I plan to stamp the input's length and last-change time before the loop. If the length is not offset + count, the pass fails. At the end the stamp must match the one taken at the start. The pass keeps the time-based check because it is what catches a rewrite that leaves the length the same.

Every one of these failures is now a single kind, so I am renaming ShortSource to SourceChanged throughout: in the enum, in readExactly and in Describe, and SourceShorter to SourceChanged in Msg. In this file the Reason switch has to map the new kind to Msg::SourceChanged, and the table entry becomes "file changed while it was read" / "Datei wurde beim Lesen verändert". The test should cover each case: a length shorter than the file, a length longer than it, a file that grows during the pass (both named and unnamed), one that shrinks to a block boundary, one that shrinks off it, one rewritten at the same length, and a decode whose source grows. Each of these must fail with SourceChanged and leave no target file behind.